Registering a module can hang the program indefinitely. The registration time limit covers only the module's registration entry point, not the loading of the module, so a library whose start-up code stalls while loading blocks the caller forever. The limit should cover the whole registration, loading included.

Today RegisterComponent opens the library and resolves the entry point on the calling thread. Only after that does it start a detached worker that calls the entry point and waits on a condition variable for g_timeLimitMs. The library's own start-up code runs inside that open call, outside the wait, so a module that stalls while loading is never timed. The fix is to move the open, the resolve and the call onto the worker thread. The waiter then marks the run abandoned on timeout, and the worker, under the mutex, leaks the library in that case so that code still running stays mapped. On success the worker hands the loaded library back, so openTextSource can reuse it through loadedModules rather than loading the module a second time.

The test should pin down the timeout itself. Using the existing setRegistrationTimeLimitForTests hook with a limit of 200, it points RegisterComponent at a "slowstart" scenario whose module stalls during load. It expects false, and a QElapsedTimer check that the call returns in well under 900 ms. Afterwards it resets the limit with 0 so later tests get the default back. The existing noregister, regfail and full cases should keep passing.